The fast matching loop in `EscMatcher::matchRun` does more work per input byte than it needs to. Each step widens a class number and scales it into the step table before the next load can start, which lengthens the chain of dependent work per byte. Matching throughput should improve, and every match result, captured argument and stopping point must stay exactly the same.

Right now each byte goes through `classOf[b]` to get a one-byte class. That class is added to `row`, which is `table * classes`, and the sum indexes `fast[]` of `FastStep`, so the compiler has to scale the index by the struct size. That scaling sits on the loop-carried path, since the next `row` comes from `f.nextRow`. I want the index math done ahead of time. The program will give a per-byte table of byte offsets (class times `sizeof(FastStep)`) and the steps as raw bytes. Then the loop only adds `row + classOffset[b]` and loads at that address. `row` becomes a byte offset too, starting at `table * classCount() * sizeof(FastStep)`. I keep the step array and change only the index form. Storing steps per byte instead of per class would make the table much bigger.

Several things follow from this, and I still need to check them in the program code. `nextRow` probably has to be stored as a byte offset as well, so that `row = next` stays right. The `kLeave` bit must not clash with any real offset, so the largest table times `classCount()` times the step size has to fit below that bit in 32 bits. The raw byte buffer has to be aligned for `FastStep`, or the reinterpret cast reads unaligned. Tests should check that the fast path gives the same winners, starts and ends as the byte-at-a-time path. They should cover moves between tables, the last class of the last table, stopping at a zero byte, and exit on `kLeave`.